If a task is deleted while its animated move to Today (or back) is still under way, the delayed move can bring its id back into a list with no task behind it. Observers can also see lists and items out of step during load and restore. Deleting mid-move should leave the task gone, with no lingering transition.

Right now restore() calls publish() separately for m_itemsByID and for each id list. Every publish probably notifies observers on its own, so an observer can see the new items with the old lists, or the reverse, and find an id whose task is missing. load() does the same. In applyAnimatedMove the posted callback only checks that the controller still exists and that m_completionTransitionItemID matches. It never checks that the task still exists, so after deleteItem it puts the id back into the destination list. removeItemFromCanonicalSections also emits changed() partway through, while the id is out of every section and not yet in its new place.

My plan is to assign all four containers in restore() and in load() and then emit changed() once. I'll make the posted move return early when m_itemsByID no longer holds the id. I'll drop the emit from removeItemFromCanonicalSections, because its callers should publish once the task is in its final spot. For the same reason the completion shell gets reset directly instead of being published. Other callers of removeItemFromCanonicalSections still need a look to confirm each one emits afterwards. The test selects A, toggles Today, deletes A, then advances the scheduler. It should find an empty inbox, only B in working, and no active transition.